Integer text is read in several places with separate hand-written digit loops: the spin edit's typed value and the port section names each have their own, next to the shared strict integer parser. They should all go through that one parser. The spin edit needs a number beyond 32 bits to count as the nearer end of the range rather than as invalid text, while every other caller keeps rejecting it.

Today ParseStrictInt takes an optional sign and then digits, building the value in 64 bits. It returns nothing as soon as the magnitude passes 2^31, before looking at the rest of the text. That is right for rejecting, but it cannot support saturation. Saturating "99999999999999999999x" has to notice the trailing 'x' and still return nothing. So I keep scanning and clamp the running magnitude with std::min at INT32_MAX + 2, which is 2^31 + 1. That value fits in neither sign, so one range check after applying the sign catches both overflows. The caller then chooses, through an overflow mode argument, between nothing and the nearer end of the range. The default is Reject, so existing callers keep their behaviour.

TSpinEdit::ParseText works on wide text. I narrow it by turning every non-ASCII character into '?', so only ASCII can count as a digit, then parse with saturation and let Value() hold the result in range. SectionNumber in the config loader trims blanks, rejects leading zeros and caps the length at 10 characters. With the shared parser it no longer needs the cap, but it must now refuse a leading sign, because the section-writing loop never writes one. That also makes "-0" fail. The tests should cover the saturation cases for both signs, INT32_MIN itself staying exact, and empty, sign-only, trailing-junk and leading-space text staying invalid. For section names they should cover "+1", "01", "2147483648" and "4e1" being skipped, while " 3 " is still visited.